When kvaderon-cli is stopped by Ctrl+C, SIGTERM, SIGHUP or a closed console while inverting, it can leave half-written temporary files in the output folder. Also, when standard output is a closed pipe or a full device, the program does not stop with a failure code. The program should clean up after itself when interrupted, and exit non-zero when its output cannot be written.

Right now main just prepares the console and dispatches. Help and version go straight to stdout through fputs and printf, and their results are never checked, so both paths return 0 whatever happens. RunInvert and RunAnalyze write through fwrite and fflush and ignore failures too. A signal stops the process with no chance to act, so any temporary files the invert jobs have open stay on disk.

I'll install a termination handler first thing in main, before PrepareConsole and before any worker thread starts, since the platform contract says it has to come before other threads. The callback, EndAtSignal, calls RemoveTempFilesInFlight and then std::_Exit with the status it is given (128 + the signal). I use _Exit rather than exit because the handler runs on its own thread, and it should not run static destructors while workers are still going. The platform layer also stops a closed pipe from killing the process: writes fail with EPIPE instead, so every write has to be checked. Help and version will go through WriteStandardOutput and return 1 when it fails. Analyze and invert need the same treatment, and the invert batch callback should stop the batch when a write fails. Tests should send SIGINT, SIGTERM and SIGHUP during a run and check the exit status and that no .kvaderon- files remain. They should also cover /dev/full and a closed pipe.